When a plan is extracted to a text file, a channel frequency read with more than two decimals can be written in a form that reads back onto a different tuning word. Examples are 47,125, which comes back as 47,12 and tunes one step lower, and a C-band edge channel under a 5150,01 oscillator, which reads back out of the band. Extracting and re-adding a plan should always give the same tuning words.

Right now Format2Content writes each channel's held frequency straight to two decimals with Number. For a satellite slot it writes IFToFreq(slot.lnbMHz, chan.frequency), and it writes the oscillator line with one decimal. A held value that falls between steps gets rounded by the file, and Add then picks the word nearest the rounded text, not the held word. On the satellite side the oscillator loses its second decimal in the file, but the channels are still computed against the full oscillator. Adding back against the one-decimal oscillator then shifts the intermediate frequency, which is enough to push the C-band edge channel (IF 900,00) out of range.

I compute the oscillator once with FileOscillator, the one-decimal value the file shows, and use it both for the S line and for every satellite channel. Each channel frequency goes through FileFrequency. For non-satellite bands that keeps the held value when its two-decimal text still maps to the same PllWord; otherwise it writes the frequency the word tunes. Satellite channels always get the tuned frequency. I don't just round harder, because the test is whether the text reads back as the same word. The DAB and bandwidth-bearing branches use the same mhz value. The test should round-trip 47,125, 471,2501 and 48,1 onto identical words, and check that E under 5150,01 writes 4250,00 and reads back on its word.